Loading an XML document whose attribute values, text nodes or comments run to about a megabyte can stall for seconds. The toolkit's parser takes time that grows with the square of their length. Such documents should be refused quickly, the same way over-deep nesting and unreadable entities already are. Callers should see it through IsRefused.

Load already refuses two kinds of input. One is nesting deeper than MAX_DEPTH. The other is an entity that cannot be read as text, such as an external one or one that expands beyond bound. In both cases it returns false without a message and sets m_refused, which IsRefused reports. A third hazard remains: very long attributes, texts or comments. The toolkit's parser spends time on these that grows with the square of their length, so one megabyte-sized value makes a load take seconds. The fix belongs in the same refusal path, checked while we scan ahead of the toolkit's parser. That way callers need nothing new. They only check IsRefused as they do today, and there is no message because the document is not malformed.

Lines make a text cost more, so a text of many lines needs a lower limit than the megabyte. The exact threshold should probably weigh length against line count. The header comment needs to name all three refusal causes. Tests should check that a value just under the limit loads and one just over it is refused. They should also check that a multi-line text below a megabyte is still refused, and that each of the three node kinds trips the limit.